The loopback benchmark for the application server only measures SQLite. The server can now store into PostgreSQL too, and we have no figures for it. We need the same two measurements on PostgreSQL. One is storing a 100,000-movement statement through the client. The other is the GetContaCorrente round trip. PostgreSQL should run with durability comparable to SQLite's synchronous = FULL, so the comparison is fair. The goals are a store time on PostgreSQL within 1.5 times SQLite's and a round trip within 3 times. Because other load on the machine skews timings taken at different moments, we also want a direct, interleaved comparison that reports the ratio.

Today the benchmark builds one LoopbackServer holding a SqliteStore on a file in a TempDir. It wraps that store in an ImportModule and an RpcServer, binds a port, and runs the server on a thread. Server() returns that single static instance. BM_StoreStatementOf100000Movements sends SetExtratoBancario with 100,000 movements three times. BM_GetContaCorrenteRoundTrip loops GetContaCorrente over five repetitions. Nothing touches PostgreSQL, so the new engine's cost is unknown, and so is whether it meets the goals relative to SQLite.

I'll make LoopbackServer take an engine. It should hold a std::unique_ptr<Store> from OpenStore, fed either the SQLite file path or a fresh database from PgCluster. The other tests already use that factory pattern, and it keeps the module and server code identical for both engines. The cluster has to be requested durable, with Get(true), because its default turns fsync off. That would make PostgreSQL look unfairly fast against SQLite's synchronous = FULL. One catch is that Get only honours the flag on first creation. In this process the benchmark is the only caller, so passing true at the first call is enough, but it deserves a careful look. Server(engine) keeps one static per engine. The PostgreSQL one is a separate function-local static, so running only the SQLite benchmarks never starts a cluster.

The existing benchmarks become BENCHMARK_CAPTURE pairs with SQLite and PostgreSQL labels and the same units, iteration counts and repetitions. That keeps the absolute figures comparable with the old ones. Two separate benchmarks are still run at different times, though. A busy machine during one and not the other would distort the ratio, which is what the goals are about. So I'm adding an Alternate helper. Each iteration it makes one timed call on SQLite, then one on PostgreSQL, on connections opened once. It collects per-engine samples in the chosen unit and reports each median and postgres/sqlite as counters. The median resists outliers better than the mean. I'll write a small Median that handles even and empty counts, and a Since helper for steady_clock seconds.

Timing has to cover only the RPC. The store lambda builds the header and the 100,000 movements before taking the start time, so packet generation is excluded while encoding and HTTP stay inside the call. Each call uses a new year, 3100 plus an incrementing static counter, and a distinct FITID prefix. Otherwise a repeated statement would be refused as already stored. That would return false and abort the run, because the lambda returns -1 on failure or a false payload, and Alternate then calls SkipWithError and returns. The account lambda counts as a success only a result whose payload has exactly one row. Both servers add the same single account, so that holds on both.

Edge cases follow from that. If the SQLite median is zero the ratio counter is set to 0 rather than dividing. If the cluster cannot start, PgCluster throws with its log. Since that happens during static initialisation inside Server, the whole benchmark fails loudly, which I accept. The store comparison runs five iterations, so each engine stores five more large statements into the shared databases. That grows the tables, but both engines grow alike.

The benchmark's header comment needs updating to describe both engines, durable fsync, and the relative goals. The includes change: open_store.h and pg_cluster.h come in, sqlite_store.h goes, and <algorithm> and <chrono> are added. Nothing here asserts the goals. The counters are for a reader to check, and correctness stays with the parameterised tests that run over both engines.